Page positions (XPosition/YPosition) lose information when a TIFF is read and rewritten. Fractional inch values are cut to whole numbers, and centimetre positions come out wrong because they are scaled as if they were resolutions. Positions should survive a load/save round trip with their fractions intact.

In FillRecord the same factor f is applied to resolution and to position. Judging by the existing test, where a resolution unit of 3 turns a position of 10 into 25, f is probably 2.54 for centimetre files. For a per-length value like resolution, multiplying by f is right. A position is a length, though, so centimetres must be divided by f to get inches. The code also passes the result through std::trunc and ClampInt32 into an int32 field. That truncation is why a 0.5-inch position becomes 0. I'll make TIFF_XPos and TIFF_YPos doubles in inches and assign v.XPosition / f directly.

The writer in AddPageTags also has to change. It currently writes the tag whenever the value is nonzero. RATIONAL is unsigned, so a negative position cannot be stored, and I'll write the tag only when the value is greater than zero. Tests should cover three things. Reading a centimetre file should give 10/2.54 and 0.5/2.54. Writing a YPos of 0.5 should read back as 0.5 through libtiff. A file with positions 0.5 and 1.25 should round-trip unchanged with both no compression and LZW.